The simulator can now run a time trial, where the player is alone on the track. Its heading line still says "N opponents", which misdescribes the run. The heading should say "time trial" in that case so readers of the output know which mode ran.

PrintHeading writes the track title, data file, lap count, then world.EnemyCount followed by "opponents", then the seed, the player's car and how the player drives. With time trials, SetupRace sets OpponentsWanted to zero when world.TimeTrial is set. The heading would then print something like "0 opponents", which is technically true but hides the mode. The mode comes from the options or from a replay that carries it. I read world.TimeTrial rather than options.TimeTrial, because a replay's PrepareRace sets the world's flag, and the world is what actually ran.

The fix is a conditional in the stream. It prints "time trial" or the opponent count converted with std::to_string plus " opponents". The two branches of the ternary must share the std::string type, so the literal becomes a string. The rest of the line does not change. A test should check the heading for both modes, including a time trial loaded from a replay.